Double-clicking the notification-area icon is supposed to bring the hidden main window back, but it does not work reliably. A single left click opens the Restore/Hide menu immediately. During a double click, that menu then takes the second press, so the restore usually does not happen and a stray menu is left open instead. The wanted behaviour is that a single left click still opens the menu near where the user clicked, and a double click restores the window without any menu appearing. Users who hide the program to the tray depend on the double click to get it back quickly.

Today `Activated` handles `QSystemTrayIcon::Trigger` by activating the window and calling `PopupMenu1->popup(QCursor::pos())` right away. It handles `DoubleClick` by calling `RestoreFromTray`. Every double click begins with a press that arrives as a Trigger. So the menu is already up when the second press comes, and the menu consumes that press. The double-click path then either does not fire or fires with a menu hanging over it. The fault is one of timing: the menu opens too early.

My fix is to defer the popup. On Trigger I record the cursor position and start a single-shot timer set to `QApplication::doubleClickInterval()`. When the timer expires, it activates the window and opens the menu at the recorded point. On DoubleClick I stop the timer and then restore. I keep the press position because the cursor may have moved by the time the timer fires, and the menu should appear where the user clicked. I considered two alternatives. Closing the menu on DoubleClick does not work, because by then the menu has already taken the press. Dropping left-click menus entirely would remove the only way to open the menu, since the icon deliberately has no context menu of its own. If a second Trigger arrives before the timer expires, it simply restarts the timer. Neither the single click nor the minimise handling should change for the user.

While I am here, I am reshaping the public pair around the menu items. `HideItemClick` and `RestoreItemClick` do what the items do, including toggling which item is enabled. The bare window operations move into private `HideMainForm` and `RestoreMainForm`. The double-click path and the deferred hide in `Minimised` go through the item handlers, so the enabled states stay consistent. The header needs a `QTimer` forward declaration, a `QPoint` include, and the two new members. The source probably needs `QApplication` included for the interval, which is worth a look. Every caller of the old `HideToTray` and `RestoreFromTray` elsewhere in the project has to be renamed.

A test should pin down three things. First, a Trigger alone opens the menu only after the double-click interval, at the position captured at the press. Second, a Trigger followed by a DoubleClick never shows the menu and leaves the window visible, with Hide enabled and Restore disabled. Third, minimising still hides the window and flips the items the other way. Because the menu appears later from the event loop, the test has to keep processing events and wait for it rather than check synchronously.